The level-dump module carries more than its job. It holds a general file-identity check that the play-test command also needs, so that command has to pull in dump code to reach it. It also holds a thin dump wrapper that only checks the ROM kind before dumping. Level dump should keep to dump and insert concerns, and the same-file check should live somewhere shared.

Today level_dump holds IsSameFile, which turns both QStrings into std::filesystem paths through a local FileSystemPath helper. That helper uses toStdWString on Windows and QFile::encodeName elsewhere, then asks std::filesystem::equivalent. It returns false for empty inputs or on any error. The playtest CLI includes level_dump.h only to call IsSameFile, which is the wrong dependency. I'll move IsSameFile as it stands into a common file_identity header, so the empty-input and error-means-false behaviour stays the same. level_dump.cpp and the callers will include that header, and the filesystem and system_error includes and the anonymous namespace go with it.

DumpLevelData(romPath, variant, dumpPath) only rejects non-cartridge variants with CartridgeOnlyReason and then forwards to DumpLevelDataToFile from data_ops. Callers already know the variant, and DumpLevelDataToFile probably does its own checks. The otherImageKindsAreRefused test should confirm that a SNES copier image is still refused and no dump file appears when it calls DumpLevelDataToFile directly. So I'll drop the wrapper. level_dump.cpp no longer needs data_ops.h. The tests and window fixtures switch to DumpLevelDataToFile and include data_ops.h themselves. theRomFileItselfIsRefused should still get "Dump file can't be the same as ROM file!" from both dump and insert, now through the shared check. The header declarations need the same cleanup, which still needs a look.